The zip member lists own their entries through a runtime OwnsObjects flag, and their comparisons downcast opaque keys with static_cast. Ownership should follow from the list's type so that owning and non-owning lists cannot be confused, and the downcasts should go away.

Today TSortedZip::Compare receives two opaque TKey values and static_casts each one to TZipHeaderInfo before it switches on SortMode. Whether a list frees its members depends on OwnsObjects, which the extractor has to remember to clear on the view it builds in Sort. Once the object list is templated on its slot type, TSortedZip has to be templated as well. A template member body would have to live in the header, but the comparison logic, the switch over ByName, ByFileName, ByDirectoryName and the rest, is large. So I pull it out into a free function, CompareMembers(mode, listed, added). It takes typed references and stays in this file, and both instantiations call it through a one-line override.

The other files have to follow. The extractor's physical_ becomes a unique_ptr-slot list and view_ becomes a raw-pointer-slot list. Add now takes the record by move, and Member(Add(...)) replaces the old release dance. The View() helper goes away because the two list types differ. Tests should pin down that a refused duplicate stays with the caller and that Put and Clear hand back what they drop.